The headless backend keeps every message box and every screen update for the whole run. On a long render these lists grow without bound and memory use keeps climbing. Memory use should stay bounded by keeping only a recent tail of both. Callers must still be able to learn how many messages and updates have occurred in total. A run that writes an event log still needs the complete history.

Today HeadlessBackend appends to m_messages in MessageBox and to m_updates in ScreenUpdated and never drops anything; only ClearRecords empties them. The render tool also depends on the full list: its answerMessage callback records Updates().size() as the number of updates before each message. If I trim the list, that count becomes wrong. So I am adding running totals, m_messageCount and m_updateCount, exposed as MessageCount() and UpdateCount(). ClearRecords resets them, and the callback switches to UpdateCount().

For trimming I am adding a recordLimit option, defaulting to 1 << 16. Erasing the front of a vector on every push would make each push linear in the limit. Instead, once a list holds twice the limit, I drop the older half in one erase, so the cost is amortized. I also clamp a limit of 0 to 1. RunRender sets the limit to SIZE_MAX whenever it writes an event log, because the log needs every entry. Tests should check that a list never holds more than twice the limit and always keeps at least the limit's worth of latest entries. They should also check that the counts keep growing past the limit and that ClearRecords resets them. Other users of Messages() or Updates().size() still need a look.